The preview benchmarks open a report preview run after run. Two things are missing for that. The benchmarks cannot report how much memory the process holds with a preview open. Objects whose deletion is deferred are never deleted between runs, because no event loop returns to deliver those deletions. So memory grows across runs, and the medians and memory figures come out distorted.

This benchmark support header already has small helpers such as removeFoldersLeft and loadAverage, but nothing that reads the process's memory. The benchmark needs a figure like resident anonymous memory or peak memory. On Linux the simplest source is /proc/self/status, which lists fields such as "RssAnon:" and "VmHWM:" with a value in kB. I'll open that file, find the line that starts with the field name and a colon, take the first number after it, and return 0 if the file can't be opened or the field is missing. Returning 0 keeps the benchmark running on systems without /proc instead of failing. The caller can turn kB into MB, probably after calling malloc_trim.

The second need comes from the preview itself, which now holds back DeferredDelete events while it prepares and asks for them again afterwards. Under a real event loop those deletions happen once the handler returns. The benchmark drives the preview directly, so windows closed with WA_DeleteOnClose and objects passed to deleteLater just pile up. I'll add a helper that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete for all receivers. Each run should call it between runs, after the preview closes, so every run starts from freed memory.